The LOTES expression this file builds spells out its own FROM and WHERE for picking the lots of a production line (:ID_LINHA_PRODUCAO). The statements file already keeps that same join for its other statements. Two copies can drift apart, and then this report would count a different set of lots than the rest. I want this report to read the line's lots from that single shared definition, with the date range and whole-day filter working as they do now.

Today kLotes holds the full join of LINHA_PRODUCAO, EMPRESA, DESTINO_ABATE, LOTE_ABATE and ORDEM_COMPRA_GADO with its equality conditions and the :ID_LINHA_PRODUCAO filter. It then adds the L.DATA BETWEEN range and the %DIA_INTEIRO% placeholder. lotes() swaps that placeholder for the dialect's whole-day test: TRUNC on Oracle, SUBSTR on the embedded engine. The statements file already has kLotsOfLine and a %LOTS_OF_LINE% token that its withLotsOfLine helper expands. But withLotsOfLine sits in an anonymous namespace, and I can't call it from here. So I'll expose a small function, lotsOfLine(), declared in the header and returning kLotsOfLine without its leading character. withLotsOfLine will go through it too, so both places expand the token the same way. I'm not moving kLotes into that file, because it belongs to this report's dialect handling.

In kLotes, the join block becomes the %LOTS_OF_LINE% line. lotes() replaces "%LOTS_OF_LINE%\n" with lotsOfLine() plus a newline, then does the %DIA_INTEIRO% replacement as before. The shared text has to end in a WHERE clause, since the remaining conditions start with AND. I still need to check that kLotsOfLine uses the aliases L and LP and selects the same rows as the old block. A test should run lotes() for both dialects and check three things. The token must be gone. The shared FROM/WHERE must appear exactly once. And the date and whole-day conditions must follow it, with the right text for each dialect.